Invoice creation only fills part of the header the claims library expects. A caller's prescription (or the date care started) never reaches the invoice. The series and accident flags are missing. A work-accident number is copied unchecked and cannot name another managing organisation. Long-term-illness patients are never asked whether the care follows their protocol. Dates are poorly validated. Specialty and card rules for the terminal and desynchronised modes are not enforced. Invoices should carry this data, refuse inconsistent input with a clear message, and ask the practitioner when the module is not driven by a caller.

Today `CreerFacture` checks the cards and picks the number. It reads tiers payant and the nature of insurance, then builds the header. The context group gets only field 4, the tiers-payant digit. For nature 41, the accident group receives `Numero` and `Cle` glued together with no check. The coverage regime, caisse and centre come straight from the card, read just before the coverage group. `DateFichier` accepts only a ten-character JJ/MM/AAAA with digits and never asks whether the date exists. Nothing reads a `[Prescription]` section, and the specialty plays no part beyond the earlier checks.

Several rules go in. A desynchronised invoice ("D") is refused when the card is not allowed to bill on its own. The terminal mode ("T") refuses medical specialties other than 21. I parse the specialty once with `NumeroSpecialite`, which gives -1 for anything that is not up to three digits. Small range predicates then classify it, so -1 falls in no range and triggers nothing.

For specialties 18, 19 and 36, a start-of-care group holds the given date, or today's date. For the prescription specialties, or whenever the caller gives a date, a prescription group is built. An unreadable date there refuses with "Prescription non définie". The prescriber number, key and specialty default to the professional's own. `DateFichier` now goes through `LireDateUtilisateur` and `DateReelle`, so two-digit years are accepted and impossible dates are rejected.

The AT data gets validated too. A number is illicit outside regime "01". It must be at most nine digits, and its key exactly one digit. An `Organisme` must be nine digits. When it is given, it replaces regime, caisse and centre, and the card's regime goes into context field 5. That is why the regime read has to move earlier, before the header is built. Nature 22 still overrides it afterwards. `Actes_série` and `Accident` fill context fields 3 and 1, and an invalid value refuses.

The long-term-illness question needs interaction, but creation should stay testable and should not decide by itself who may be asked. So `CreerFacture` takes a `QuestionFacture` callback. When it is empty the default answer stands, and `TravailActes` passes one built on `PoserQuestion`. The ALD path runs when ALD is forced by `Forçage_ALD` or the card's code is 1, 2 or 3. In that case a silent run with a file but no ALD items in the list is refused. Otherwise the answer defaults to whether the list marks any act "O". A list whose ALD items disagree with the answer is refused, with a message that depends on the direction. ALD items without any reason for them only raise a warning. Code "0401" triggers the railway question. It sets context field 2 and records the answer under `PS`, and a failed write is only said in the trace and the journal.

On success, once the list carries acts, the `Assurance` keys are removed from the caller's file so they do not leak into the next invoice. A header line goes to the trace. The closing side must write the prescription and AT data back and hand the library the prescriber as one number plus key. Tests should pin down the refusal for each bad input, and the start-of-care group defaulting to today. They should also cover the organisation overriding the coverage while keeping the old regime, the ALD consistency outcomes with a fake `demander`, and the removal of the `Assurance` keys after a successful creation.